When the garage is entered, the 3D scene keeps showing whatever object sits in typed slot seven. It never shows the chosen rider's bike. If the first player has picked a rider (a value other than 0 or -1), entering the garage should replace that slot with the rider's bike model, set to its alternate selection. With no rider picked, the existing object should stay. Setting an out-of-range slot should be ignored.

Today, entering the garage sets up conditions and repair floors, but the UiScene's typed objects are left alone. Whatever Object3D was in slot 7 stays there. I want Enter() to read g_PlayersList.entries[0].chosenRider. When it holds a real rider, Enter() should build a new Object3D for that rider's bike, set alternateSelection to 1, and install it with SetTypedObject(7, ...). Because the slot takes ownership through a unique_ptr, swapping in the new object releases the old one, and the scene never holds a dangling pointer. I could mutate the existing object in place, but a new object for the rider is cleaner and makes the swap easy to check. The actual bike-loading path still needs a look.

For edge cases, both 0 and -1 mean "no rider", so the slot must keep the same pointer for each. SetTypedObject also needs a bound on the index. Writing slot 99 should do nothing, and TypedObject(99) should return nullptr rather than reach outside the table. The test should check all of these: the pointer is unchanged for 0 and -1; for rider 12 the pointer is non-null, is different from the original, and has alternateSelection equal to 1; and the out-of-range write is dropped.